When a save replaces the document file, the check for an unknown version happens only before the replace. Another program's version that lands at the target in the meantime is replaced and lost without the user being asked. The save should be able to look at the file it actually replaced before that file is deleted, and should be able to put it back. A file that exists but cannot be read should also count as something that is there, not as nothing.

Today save_tvd3 passes only note_written to write_container_atomically. That hook records base::file_version_at of the temporary file and forwards to context.on_written just before the rename. Anything renamed over the target after that check is silently overwritten. SaveContext gains an on_replaced hook, and write_container_atomically takes it as a parameter before ops. The replace exchanges the two files in one step, so the replaced file sits at the temporary's name and can be stamped and restored. On file systems without exchange, the call falls back to a plain rename and only on_written is asked. I pass context.on_replaced straight through and do not wrap it, since nothing here needs to observe it.

file_version_at now returns a Result holding an optional. It reads from the name alone, so an unreadable file still has a version and errors are separate from absence. In note_written an error collapses to nullopt, which keeps the old behaviour for the comparison. Callers such as the tests need the same unwrapping. Tests should pin two things. A version renamed in after on_written is put back when on_replaced vetoes it. And an unreadable file is not treated as gone.